The mapping from each similarity measure to its family is private to one source file, so the new batch code (pair batches, ranking choices against a query, matching two lists) cannot reuse it. Every part that dispatches by family should share one definition.

In this file, `family_of` and the `Family` enum (Sequence, Jaro, Profile, Tokens, Phonetic) sit in an anonymous namespace. The file dispatches on the family when comparing and preparing operands. The batch operations need the same dispatch so they can pick a prepared path or a raw path per family. If they can't see this switch, they have to copy it, and the copies would drift apart whenever an algorithm is added.

So I'll move the enum and the function, unchanged, into the shared detail header that already declares `PreparedState` and the per-family prepare functions. The function becomes `inline` so it can live in a header. Here I only need `using detail::Family` and `using detail::family_of`, so the existing call sites stay as they are. The mapping doesn't change, and `default` still falls to Sequence. The existing comparison tests should pass untouched. A test that each algorithm reports the expected family would pin the mapping down for every caller.